Today the only way to study how the feedback coefficient k shapes the drive's response is to type one value at a time into the main window and press Reset and Process. The Lab menu offers only the quality-of-regulation window. Students need a way to explore k across a range against design targets from the Lab menu, with a shortcut. From there they should be able to put a chosen setting back onto the drive, or keep it as a run in the lab window. The scenario's range of k and its targets should open with the explorer and be saved back with the scenario.

The main form owns the lab window through EnsureLabWindow and a lazily made guide window. The Lab menu has only QualityOfRegulation1. Nothing lets a student move k over a range, and nothing carries a scenario's design targets into a window. The explorer window itself is a separate class, so on the form I need a menu item, a handler, an owning pointer and an accessor for tests. The accessor follows the GuideWindow pattern, and a forward declaration of TExplorerWindow keeps the header light.

The explorer must not reach into the form's controls. I pass it three callbacks instead. One reads EnteredInputs. One runs a setting on the drive. One keeps a setting in the lab window through LabRunOfSetting and EnsureLabWindow. For "run on the drive" I add a public RunSetting(DriveInputs). It writes the seven edits, the tooth count and the setpoint as the student would type them, then calls Button5Click and Button2Click, which are Reset and Process. Going through the edits means the usual reading and validation applies, and the screen shows what runs. That is better than assigning the model directly. The values have to read back exactly and with the user's decimal separator, so the EditText helper, now hidden in an anonymous namespace elsewhere, has to become visible to this code.

Scenarios need care. The window is made lazily, so the scenario's design has to reach it in two cases. When the window is created and a scenario is already open (fSavedScenario), I push it once. When a scenario is applied while the window exists, I push it again. A private ShowScenarioDesign serves both. It converts the scenario's targets into DesignTargets and calls SetDesign with KFrom and KTo. CurrentScenario should read the range and targets back from the window's state, but only when the window exists.

Tests should check several things. The menu item opens the window, and a second click reuses it. RunSetting puts exactly the given values in the edits and leaves the drive running from rest. Opening a scenario before and after the explorer exists yields the same range and targets. A scenario saved after editing them round-trips. There should also be a picture test of the window with chosen targets. The UserGuide1Click comment is only reformatted.